The updater only treats a file as one of our system programs to close when its name starts with "tavrel". Any program whose name holds "tavrel" elsewhere, in any case, should count too, so an update closes all of them. On failure, the updater should print only the generic "Something threw" banner, not the exception's own text.

Right now isSystemProgram lowercases the first characters of the name and compares them to "tavrel". It returns false if the name is shorter than that. So "Tavrel Daemon", "Tavrel Control" and "Tavrel Logo" match, but a controller executable with the word later in its name is missed, and its running copy is probably not closed before replacement. I'll lowercase a copy of the whole name and search it for "tavrel" anywhere. That needs an explicit include of cctype for std::tolower. TavUpdater and TavScript still don't contain the word, so they stay excluded. Short or empty names simply fail to match. The header comment must now describe the rule as "holds tavrel in any case".

In Updater::run, the std::exception handler prints error.what() after the banner. I'll drop it so every failure goes through catch (...), which prints only the banner and keeps the failure pause. AnErrorStillStartsTheDaemon should assert that the banner appears, that the "could not find non-existing directory" text does not, that "Done!" is absent, and that the daemon still starts.